The editor's timer repaints the joystick and every step and function button on each tick, even when nothing about them has changed. That wastes drawing time, and the joystick's shadow blur is especially costly. Components should redraw only when what they show has actually changed.

Right now timerCallback copies processor.joystickX and joystickY into the joystick and calls repaint() on every tick. refreshStepLights and refreshFunctionButtons set ledOn and ledColour on each MetalButton and then repaint all of them. So every tick forces full redraws of components whose state is usually identical to what was last drawn. My plan is to have each component remember the state it last painted: the joystick keeps stickX and stickY, the button keeps ledOn and ledColour. The editor then calls a conditional repaint that skips the redraw when that state has not changed. I record the state inside paint rather than at the call site, so a repaint triggered by anything else also counts. A painted flag makes sure the first call always draws.

I don't need to check text or enablement changes in the button, because JUCE already repaints a button when those change. I'll note that in a comment at the loop. I'm also buffering these components to an image, so that when the editor repaints itself an unchanged component costs only a blit. I'll expose a static paint counter on MetalButton so that a test can pin this down. The test should show that a second refresh with unchanged lights adds no paints, and that flipping one ledOn or changing its colour adds paints again. That check probably needs to let pending repaints run between steps.